The update check compares versions as single 32-bit floats, parsed with the user's decimal separator. So 1.10 counts as older than 1.9, and whether an update is offered depends on the locale. The version text is also duplicated in code. Comparison should go number by number and be the same in every locale. The version should come from the build alone.

Today AppVersion.h hard-codes the version twice, as the string "1.01" and as the float AppVersion. TApplication repeats "1.01" a third time. IsNewerVersion reads the offered text through VersionValue as a locale-dependent double narrowed to float, so "1.10" equals 1.1 and loses to 1.9. A German user sees "1,02" as newer and "1.02" as not. Things like "1e1" count as versions too. I'll have the build define TARNWICK_VERSION, with an #error if it is missing, and make AppVersionText its only source. The float goes away. IsNewerVersion compares QVersionNumber values, trimmed and normalized, and rejects anything with leftover text.

The updater still has to receive the old 32-bit form ("1.00999999046326"), so UpdaterArguments converts AppVersionText to float itself. Tests should pin 1.10 over 1.9, "1.01" equal to "1.1", rejection of "1,02", "1e1", "inf" and "1.02 beta", acceptance of "1.02\r", the same results under a German locale, and the unchanged updater arguments.